Today only the "返回" slot on the two main menu panels moves anywhere, and it only flips between those two. The other menu buttons (curve and file operations, event table, test settings, system setup, help) do nothing. Every menu entry should open its screen, by tap and by function key alike, and back actions should return to the trace view.

The ScreenSwitch interface today takes a from panel, a to panel and a pane, and exposes MainPanel() and SecondPanel() so that CNav1Dlg and CNav2Dlg can reach each other on slot 3. That does not scale. Each new destination would need another accessor, and every panel would have to know which pane belongs with which panel. I'd rather have the panels name a destination and let the dialog own the pairing. So the interface becomes Show(from, Screen), with one enum value per screen. CLumetraDlg keeps a map from each Screen to its panel and its pane, where a null pane means the trace view. The QWidget forward declaration goes away, since panels no longer pass panes.

The panel mappings then become simple tables indexed by slot, and the dialog has to create every panel and body up front and only show or hide them afterwards. I should check that every slot handed to OnSlot stays within 0–3, because the lookup does no bounds check. Screens without a body, such as CurveOperation, must fall back to the trace view. A test should walk a fixed sequence of keys, taps and Escape, and check the panel and pane pair at each step. Both input methods should give the same sequence, and the current panel and body should be visible at every step.